If the window system closes the main window while it is still being built, after it is first shown but before its controls exist, the close is effectively lost. The window can reappear and the program may never end. Such a close should count like any other: the window stays gone and the program exits with 0.

The ProgramWindow constructor shows the window and calls QGuiApplication::sync() before making controls, so window-system events run inside the build, and a close can be among them. The constructor sets WA_DeleteOnClose, so that close also schedules the half-built window for deletion while the builder is still using it. In load_window, the closed signal is connected only after target.builder() returns, so a closed emitted during the build probably reaches nobody and window_closed() never runs. After that, show() puts the window back on the screen and announce_created() still fires.

I will drop WA_DeleteOnClose from the constructor, so a close during the build leaves the window closed but intact, and set it in load_window once the builder returns. If made->is_closed() is already true, I call deleteLater and window_closed() myself and return without connecting or showing. Later closes go through the usual connection. Because a close can also arrive during wait_until_painted, announce_created() should also check that the window is not closed. The constructor's comment needs updating to explain why it does not delete on close. A test should post a close at the first Show event, confirm the close arrives before the list_view control exists, and check that the window is never shown again and the program exits with 0 rather than hanging.